Two of the smoke checks, the installed check and the autoplay check, each carry their own copy of the code that writes a tone file and builds a test archive of tone entries. The copies have already drifted. The installed one does not say why adding a sound failed. The archive setup should live in one place so both checks behave alike and report the same failure detail.

Both check files define a local makeArchive. It writes the missing-sound image to tone.cau in the given folder, creates a default archive, then adds copies of the tone under a fixed name prefix. The differences are small. The installed check loops while i is less than kEntries and names entries "installed tone N". The autoplay check loops up to and including kAddedSounds and names them "autoplay tone N". Only the autoplay copy appends outcome.reason when adding a sound fails.

I'll move one version into the shared smoke source, next to startSonkrate, and declare it in the shared header. It will take the number of sounds to add and the name prefix as parameters. That replaces a hard-coded constant, which the two callers could not share. The installed check passes kEntries - 1, which keeps its old count of added sounds. The autoplay check passes kAddedSounds. The helper always includes the failure reason, so the installed check gains that detail. The archive and tone headers move out of the callers' includes and into the shared file. A zero count should yield just the default archive. The existing installed and autoplay checks should still see their expected entry counts.